The data plot window draws the plot and nothing more. Moving the pointer over it shows no value in its status bar, clicking a strip, the axes or the background opens no settings dialog, and most of its menu commands do nothing. That covers Save Data As, Export, Batch, Page Setup, Print, Print Now, Save Template, Save Preferences and Copy. Loading a template cannot be undone.

The window should show the value under the pointer and open the matching settings dialog on a left or right click. The first click after the window is reactivated should only activate it. Every command above should do its job, so the plot can be inspected, adjusted, saved and shared from the window itself.

Today PlotCanvas only paints the whole plot pass and writes its size into the graphic settings on resize. It has no mouse handling and no mouse tracking. MdiDataPlotChild::command maps the four mode commands to ChangeMode and sends kLoadTemplate to the controller. Everything else falls through to a default branch whose comment admits nothing happens yet. The status bar exists but is never written. There is nothing wrong in the drawing itself; the window simply has no behaviour.

I don't want the clicking, readout, mode and undo logic inside a Qt widget, where it can only be checked with a running window. The shell now has a PlotWindowController that decides what a click at a point means, what the status readout says, which commands it owns, and how undo steps are recorded. It can be exercised against a plain FrameView in unit tests. So the widget only translates events. Mouse moves call Readout and put the text in the status bar. Left and right presses call ButtonDown, and the resulting WindowAction goes to apply, which fits the window to the graphic and schedules a repaint, each only if the action asks for it. In command, anything the controller Handles goes to it first. That replaces the hand-written mode cases rather than keeping two routes for the same ids. The canvas therefore needs a reference to its window, not just a generic parent.

The dialogs the controller asks for are opened through a replaceable dialogOpener, which defaults to OpenSettingsDialog. Tests can record the requests instead of blocking on a modal dialog. It must be declared and initialised before plot_, because the lambda handed to plot_ checks it for null. The swallow-after-reactivation rule belongs in the controller. The window only exposes deactivated(); whoever tracks MDI activation probably still needs to call it, and I should check that.

The file commands stay in the widget, because they need widget facts such as the canvas size or the Qt output helper. Export runs the save dialog for the export kind, derives the target path from the chosen filter, and falls back to EMF if the extension says nothing. On failure it reports through the session UI, then retitles. Save Template follows the same shape without a failure message, while Save Preferences writes to a fixed settings path with no dialog and no retitle. Preferences reports the path when writing fails. Batch, Page Setup, Print, Print Now and Copy go to a PlotOutput object. I delete it explicitly in a new destructor, which suggests it is not owned through Qt parenting; that needs a look. Load Template is wrapped in BeginStep and EndStep so the controller can undo it, followed by a menu refresh and a repaint. fitToGraphic has to cope with the window not yet sitting in a subwindow inside an MDI area. It returns early when either parent is missing, and otherwise measures the border as the frame size minus the canvas size before calling FitPlotWindow.

I also want to time repaints. When SONDRIX_BENCH_FIRST_FRAME is set, the first paint queues a run that forces that many repaints, prints the median, and exits. It has to be queued, because repainting from inside paintEvent would recurse.

The tests should pin down the following. Hovering a strip shows a readout starting with "Depth (m): ". A left click on strip 2 asks for PARAMETEROPTIONDIALOG with record 2. After switching activation away and back, the next click asks nothing. A right click near the corner asks for GRAPHICDIALOG. Copy puts identical image/emf and image/x-emf data on the clipboard, forming a well-formed enhanced metafile, together with valid SVG and PNG.